The header-encoding source file also decides which charset a text needs: "us-ascii", "gb2312" or "gb18030". That choice is made for message bodies as well as headers, but it sits in the header code together with its GB2312 table and byte-block scanning. This makes the header file hard to follow and ties body code to header encoding. I want charset detection to be its own unit, with exactly the same results and speed. Code that reaches these functions through the header-encoding header must keep compiling unchanged.

Today the header-encoding file holds two jobs. One is header work: folding, encoded words, and mailbox display names. The other is charset detection: IsGb2312Character, the constexpr bit grid built by MakeGb2312Grid, IsGb2312Pair, the sixteen-byte vector helpers (ByteLanes, LaneMask with its SSE2 movemask path and a multiply-gather fallback, and PlainBlockLength), and the public IsAsciiText and CharsetLabel. The header declares these two public functions and describes CharsetLabel as serving "a header's encoded words or the body". So the body path depends on the header-encoding unit only to get a charset label.

I will move the whole detection block into its own source and header. I will not split it, for example by keeping IsGb2312Pair here and moving only the vector scan, because CharsetLabel uses all of these helpers and, as far as I can tell, nothing else in this file does. CharacterStarts and the encoded-word code rely on platform::CharacterLength and the text rules, not on the grid. Before I delete anything I still need to grep the file to confirm that no header function calls IsGb2312Pair or LaneMask.

Once the block is gone, this file no longer needs <array>, <bit>, <cstdint>, or the guarded <emmintrin.h>. They were there only for the grid type, the endianness static_assert, and the SSE2 intrinsic, so they move with that code. I will keep <cstring> and <vector> here, since the remaining code probably still uses them, though that is worth checking. The static_assert requiring a little-endian target must stay next to LaneMask, because the fallback's lane numbering depends on it. The `#if defined(__SSE2__)` split must also move intact, so that non-x86 builds still get the portable path.

For compatibility, the header-encoding header will include the new header. Callers that already include it will still see IsAsciiText and CharsetLabel in namespace smtp. The declarations and their comments move out, including the notes on why A1A4 and A1AA count as outside GB2312. The new source file has to be added to the build. I should also look for body-side code that includes the header-encoding header only for CharsetLabel and point it at the new header directly.

The main risk is a behaviour change during the move, and the block logic is easy to break if a line is dropped. PlainBlockLength returns 15 instead of 16 when the last lane is a lead, leaving the cut character to the next block. It returns 0 whenever a block holds a byte below A1 that is non-ASCII, or FF, or a lead followed by ASCII, or a row other than A1, A3, or B0 to F7, or one of the gaps A1A4, A1AA, D7FA to D7FE. CharsetLabel then falls back to a character-at-a-time loop that stops at the block's end. I am copying these exactly, not rewriting them.

Tests for the new unit should pin down the following:
- Pure ASCII gives "us-ascii".
- Common hanzi and A1 or A3 punctuation give "gb2312", at lengths 15, 16, 17 and a few blocks long.
- A lead byte at offset 15 of a block still gives "gb2312" when the pair is valid.
- A1A4, A1AA and D7FA each give "gb18030", both inside a full block and in a short tail.
- Rows A2 and A4 to A9 go through the slow path and still give "gb2312" for valid codes.
- An invalid or truncated sequence gives "gb18030".

The existing header tests should also pass unchanged, which confirms that the re-export works.